In the payment-methods window, anyone can delete or rename 现金, and deleting any method happens with no confirmation. The cash drawer and the daily report's expected cash are both counted against 现金, so it must stay as it is. Other deletions should ask first, with 否 as the default answer, and changes should leave a trail.

Today, PaymentMethodsWindow's add, change and remove each run a master_sql statement straight through db_.ExecuteSql. Nothing asks before deleting, and nothing is recorded in 操作记录. remove only checks that a row is selected, and change only checks nameFits. So the row whose name is cash can be deleted or renamed, which breaks the cash calculations. I add a guard that looks up the id in rows_. The guard looks at the stored name as well as the id, so 现金 is found whatever its id. It refuses when the stored name is cash and the new name is not. Deletion passes an empty name, so it is always refused for cash, while a rename that still counts as cash is allowed. The guard shows the message before any question, and remove calls confirmDeletion only after it. Writes go through master_change so that each leaves a trail row.

The test pins three things. Deleting a non-cash row now shows one question with DefaultButton2 set. Deleting and then renaming 现金 both show only the cashIsKept text and leave the name unchanged. Exactly three 付款方式 trail rows exist from the earlier add, change and delete.